The all-patients and tasks summaries, like the patient list in the frame, list patients in the patient set's own order and ignore the ward's room list. Staff expect these printed and viewed summaries to follow the ward's room order, the same order they walk the ward in.

Right now SummaryPageSet::PatientList calls BuildPatientList with an empty vector of RoomListRow. The patient list in CPatientList::FillRows does the same, so any room grouping falls back to the set's order. The room rows live in the ward page, WardControls, which PageList now creates after SyncPages. So I have the summary set keep a non-owning const WardControls pointer, defaulting to null, and set it through a small setter. When the pointer is null it passes a static empty vector. I could look the ward up through the host each time, and CPatientList probably will do that through Find. But PageList already wires SetSummaries on the field pages this way, so an explicit setter keeps the ownership clear and matches that pattern.

The main edge case is lifetime. PageList tears down its pages in reverse order, so its destructor has to call SetRooms(nullptr) before the ward goes away. I also need to add a forward declaration in the header, and an include of WardControls.h in the .cpp file. A test should check two things. With a ward set, the summary rows come out in room-list order. With the pointer detached or never set, the set's order comes back.